The recording tool's `export --format csv` prints its CSV header before it has checked that the file can be played at all. A missing file, a file that is not a sensor recording, or one with no snapshot to start from still leaves a header line on standard output before the error. Captured to a file, that output looks like an empty but valid recording. When playback cannot start, nothing should be written. A recording that plays but holds no readings should still produce the header alone. Separately, `info ''` and `export ''` should be refused on the command line as needing a path.

Today `Export` builds the player, registers a `TExportSensor` through `MakeSensor`, and writes "time,key,subkey,value" at once if `Csv` is set. Only after that does it call `player.StartPlayback(Path)` and throw on failure. So a failed start has already put the header on stdout. The order is the whole cause: the header comes before the only point where we learn whether the file is a readable recording.

Moving the header write below the `Failed(started)` check is not quite enough. I'm not sure `StartPlayback` itself delivers no readings through `DataChanged`. If it plays an initial snapshot, rows could come out before a header written later. I'd rather the header be owned by the sensor. `TExportSensor` gets a `Header()` that writes once, guarded by a flag flipped with `std::exchange`, and only in CSV mode. `DataChanged` calls it before the first real row, skipping the transaction markers as it already does. `Export` also calls it right after the start succeeds, which covers the recording with no readings: the header alone appears, and that correctly says "empty". To call the member function, `Export` needs the reference that `MakeSensor` returns, so I keep it. `<utility>` comes in for `std::exchange`. A short comment in `Export` should say why nothing is written before playback starts, so nobody moves the header back up.

The empty path belongs to the same change. An empty `PATH` for `info` or `export` currently gets past CLI11, because `required()` is satisfied by an empty string. It then fails later with a less direct message. A small check shared by both subcommands returns "needs a path" when the text is empty. That makes it a command-line mistake, which ends with status 2 and one line naming it, as the common parser does for other mistakes.

Tests should pin down four things. First, `export --format csv` on a missing file, and on a file that is not a recording, writes nothing to stdout and fails. Second, a playable recording with no readings yields exactly the header line. Third, a normal recording has the header once, as its first line. Fourth, `info ''` ends with status 2 and a line mentioning "path". The shared command-line test table already gains that `info ''` case.